The simulator's --fault switch covers only reply faults and TCP stream faults. Bulk transfers cannot be made to misbehave, so the host library's bulk paths cannot be exercised against a faulty terminal. The command line should also accept bulk-transfer faults.

Today CommandLine holds a termsim::Faults and a termsim::StreamFaults. ApplyFaultSwitch sends each --fault NAME[=VALUE] either to the reply faults or, for names starting "tcp_", to the stream faults. There is nowhere to put a fault that concerns bulk transfers. I am adding a termsim::BulkFaults member to CommandLine and passing a pointer to it into ApplyFaultSwitch. This matches how stream faults are already kept separate from reply faults; I prefer it to packing bulk settings into Faults. The header comment also needs to state the third destination.

Every caller of ApplyFaultSwitch has to pass the new pointer. That means the parser, and probably tests that call it directly. The simulator setup also has to hand bulk_faults to whatever runs bulk transfers. That wiring and the exact bulk fault names live elsewhere and still need a look. Tests should pin down three things. A bulk fault name lands in bulk_faults and leaves the other two untouched. The existing reply and "tcp_" names still route as before. An unknown name still fails with a reason in error.